Several parts of the main window fall out of step with the real state. Run menu and toolbar entries do not refresh when runs start or finish, so commands stay enabled during a build and Stop can stay disabled. The Keep going check does not show the saved setting at startup. The output pane's "show commands" choice is forgotten between sessions. The issue counts go stale when the pane's issues change on their own. After a save, the status bar should name the project file actually written.

Today `RunItemClick` only calls `m_runMenu->UpdateEnabled()`, and nothing calls it when the `RunCommands` object becomes busy or idle. The enabling rules now depend on both `context.building` and `context.runsGoing`: a build blocks every run command, standalone runs block Build/Rebuild All, and Stop applies to either. So the menu has to be re-evaluated whenever the busy state changes. I'll connect `RunCommands::BusyChanged` to `RunItemClick` instead of writing a new slot, because that function is already the single refresh point for run-menu state. In the same place I'll set the "KeepGoing" action's check from `m_ws.Tools.KeepGoing`. I look it up with `findChild` and a null check, since it may not exist yet, just as `m_runMenu` can be null while the menus are being built.

At startup, `FormCreate` reads the manager settings and then pushes only the window placement into the UI. Right after `ReadManagerSettings` I'll give the output pane `m_ws.Tools.ShowCommands` and call `RunItemClick` once, so the pane, the menu state and the Keep going check all start from the stored values. In the other direction, the pane's `ShowCommandsToggled` should write back into `m_ws.Tools.ShowCommands`, so the choice is saved with the other settings. The issue counts are only refreshed on `RunCommands::Message` today. Hooking the pane's `IssuesChanged` to `ShowIssueCounts` as well covers cases such as the pane being cleared.

The "Saved %1" message currently rebuilds a path from the process name with `ProjectFilePath(m_ws)`. Saving now refuses an empty name, and the workspace records the opened or saved file in `ProjectFile()`. `SaveProject` probably sets it, which needs a check. The message should report that recorded file. Tests should pin down that Stop is enabled and the run commands are disabled while busy, and that they return when idle. They should also check that Keep going and show-commands reflect the settings after startup, and that toggling show-commands changes the stored setting.